Applying the sub-net configuration dialog (OK or Use) changes the running control at once, even while the line is in the middle of an exchange. A transfer in progress can then see part of the new settings, and the port can be reframed under it. The new configuration should take effect only when the line stands between two exchanges and no operator request runs. If the window closes before that happens, the change must still go in before the configuration is written to the store, so no edit is lost.

Today frmConfigDNC::apply sends applyToControl through subNet->call, a single message on the sub net's thread. It runs as soon as the queue reaches it, whatever the line is doing, and the GUI waits for it. The message is atomic with respect to other messages, but it is not atomic with respect to an exchange that spans many turns of the queue. That gap is how a transfer ends up seeing a half-changed configuration.

I'll add postChange to SubNet. Each time the queue runs it, the message checks TransferBusy, LineAtRest and requestRunning_. If any of them says the line is busy, it posts itself again for the next turn of the queue. If not, it runs the change. Keeping the retry inside the queue means no extra thread and no waiting, and postQuery keeps working in the meantime. Closing is the edge case. postRequest drops its work on close, but a configuration edit must survive it. So once closeRequested_ is set, the change runs even though the line is busy. A changesPending_ counter holds run() back from finishClose until every change has gone in, because the store is written from the control when the sub net closes. Since apply no longer waits for the change, it can no longer report a refusal from applyToControl. The window learns the change is in place from ConfigChanged. The dialog's test has to wait for the window title before it reads the control, and the comments in the headers need rewording.

The thread test should hold an exchange open and check that the change has not run yet. Then it ends the exchange and checks that the change ran exactly once, with LineAtRest true at that moment. Last, it posts a change and a request during a busy exchange and closes the sub net. The stored Caption must come from the change, not from the dropped request.